Two benchmark programs each carry their own copy of the code that finds the simulator binary built next to them. They also include the test support header for launching it. That duplication should go, with one shared place for benchmarks to start the simulator, so both stay in step.

Right now this benchmark and the trace-sync benchmark each define a SimPath helper in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer, cuts the path at the last slash and appends "vqsim". Each file then defines VQ_SIM_PATH to SimPath() and includes ../tests/support/vqsim_process.h. That pulls in unistd.h and climits only for this helper. Any fix to the lookup, such as readlink failing, would have to be made twice.

I'm moving that to a shared sim_child.h and including it in place of the local block. It probably keeps the same define-then-include ordering, because vqsim_process.h expects VQ_SIM_PATH to be set before it is included. I'll drop the now-unused unistd.h and climits includes. The new header needs a proper look so that it doesn't redefine VQ_SIM_PATH twice if a unit includes both. A test should pin that both benchmarks still start the simulator from the directory beside the benchmark binary and still build.